When a chart picture is saved as BMP or PNG and the disk fills up partway through the write, the user does not get a clear account of what happened, and an existing picture at that path may be lost or left half-written. A failed save should return an error naming the file and the system's reason, leave any earlier file at that path untouched, and leave no partial or stray files behind in the folder.

The two save functions, chart::saveChartBmp and chart::saveChartPng, return a std::string that is empty on success, which is what the existing PNG test checks. My working assumption, which I still need to confirm in the chart image code, is that both write straight to the destination path. If so, the old file is truncated the moment the write starts, and a full disk leaves a cut-off picture in its place. The error text probably does not carry the path or the operating system's reason either, and QImage::save, if it is used, only reports a bool.

The fix I intend is to write into a temporary file in the same directory, check every write plus the final flush and close, and rename it over the destination only once all of that has succeeded. On any failure the temporary file is removed and the message names the target path and the strerror text. Writing the whole image to memory first would not help, because the final write to the real path can still fail halfway and destroy the old file. The rename also has to stay within one directory so it does not cross filesystems.

The test runs the check for both formats in a loop with SCOPED_TRACE. It seeds the path with "earlier picture", then saves a 640x480 chart under a 4096-byte FileSizeLimit from the log data test helpers. The limit is scoped so it is lifted before the assertions run. The test then requires the path and "File too large" to appear in the error, the old bytes to survive, and the folder to hold only that one name. The file is deleted after each pass so the next format starts from a clean folder.